The shared test helpers header holds an environment-variable guard that only the CLI fixture test uses, and it drags extra standard headers into every test that includes it. The helpers should stay focused on running the tool, with the fixture test setting its own date.

Right now `ScopedEnv` saves any existing value of a variable, sets the new one with `::setenv`, and on destruction either puts the old value back or calls `::unsetenv`. The header includes `<cstdlib>` and `<optional>` only for this class. Its one use is in the fixture test, which pins `SOURCE_DATE_EPOCH` to 1714521600 so that output matches the bundled examples. Every fixture wants that same value, so restoring it between parameterised runs gains nothing. A plain `::setenv(..., 1)` in the test does the same job, and `<cstdlib>` moves into that test file.

The catch is that the variable now stays set after the test finishes. Any later test in the same binary that depends on the real date, or on the variable being unset, would change behaviour. That needs a look, and I need to search for other users of `ScopedEnv` before deleting it. The test file is also losing its local `fixturesDir()`, so that helper has to be reachable from somewhere it still includes. The fixture outputs should still match `expected.<ext>` byte for byte.